The test helper that builds report-job conditions always writes the database name "DEMO" into the environment, whatever database the test actually runs against. Each test run uses its own database, so the jobs the tests send name a database other than the one they are connected to. Any check on that field, now or later, would make the tests fail or pass for the wrong reason. The conditions should name the database under test, and every caller (the bad-input, report-counter, wire, TLS and server-process tests) should build them that way.

Today `jobConditions(user, mode, periodic)` builds a 1-based environment array. Slot 1 holds "BANKLIST", slot 5 holds the user, and slot 6 is a fixed "DEMO". Most of the suite is parameterised over backends and transports, and each fixture exposes its own database through `dbName()`, or `m_dbName` and `name` in the process and TLS tests. The conditions therefore carry a database name that does not match the connection. The "rights of another user" case in this file already passes `dbName()` as the first element of its `GetPower` array, so the tests know the right name. Only the condition builder ignores it.

I will make the database name an explicit first parameter of the helper and write it into slot 6 in place of the literal. I prefer this to reading some global or a fixture member inside the helper. The helper is a free function shared by fixtures that hold the name in different places: a method in the parameterised tests, a member in the server-process test, a local in the TLS test. Passing it in keeps the helper independent of any one fixture. It also makes every call site say which database it targets. Putting it first rather than last avoids tangling with the defaulted `mode` and `periodic` arguments.

In this file the harder part is the table of bad-input cases. Several entries are capture-less lambdas that call `jobConditions("796")`. Once they need `dbName()`, which is a member, those lambdas have to capture `this`. That applies to "extra argument", "conditions of 4 elements" and "arrays 1000 deep". The entries that already capture by reference, such as "50 MB of conditions", reach `this` implicitly and only need the new argument. The conditions prepared before the table also get the name: `shortEnvironment` and `textMode`, and the one in the final liveness check that `Request` still answers. In the remote-caller test, the two cases acting for user 102 and the `Request1` made through `otherUser` get it as well.

One entry, "workstation that is not UTF-8", is a capture-less lambda that I am leaving with its single-argument call. Under the new parameter order that call probably no longer means what it did, and it may not compile at all, so it still needs a look before this is done.

Elsewhere the other callers follow the same pattern. The report-counter tests pass `dbName()`, including the round-trip check that compares stored conditions with a fresh `jobConditions(dbName(), "796", 2, true)`. The wire test's "still serving" probe changes too. The server-process tests pass `m_dbName` and the TLS test passes `name`. Any other caller in the project needs the same update, and the helper's declaration in the shared header must change to match.

The existing tests mostly pin the behaviour already. The bad-input cases must still be refused for their stated reasons, such as "takes 1 argument", "3 elements", "deeper than" and "larger than", and not for some database mismatch. Nothing may be half-written. A well-formed `Request` must still return text. The report-counter round trip confirms that the stored conditions keep the real database name intact. The cases acting for user 102 should still fail with "cannot act for user 102" and nothing else.